The Find Invoice dialog's invoice-number box accepts any text, so a user can type letters or symbols into it. This is unlike the order tab's number boxes, which take only whole numbers. The box should accept whole numbers only, the same way the other number boxes across the app now do.

In TFindInvoiceDlg, Edit1 is a plain QLineEdit that starts at "1000" and has no restriction on what can be typed. The dialog already derives from TDatedDialog and uses a TDateBox for the mail date, so dates get their own handling but the invoice number gets none. The orders tab used to attach its own QRegularExpressionValidator for "-?[0-9]*". That is being replaced by a shared takeWholeNumbers in app/number_box.h, so every number box behaves the same. I'll include that header and call takeWholeNumbers(Edit1) right after creating it, rather than writing another validator here.

Two things still need a look. First, whether the rest of the dialog parses Edit1 by hand in a way that should move to a shared helper such as wholeNumberIn. Second, whether this dialog should set numbersChecked_ the way the invoice-reprint dialog does. A test should confirm that letters are refused in Edit1, that the "1000" default is still accepted, and that a leading minus is still allowed, since the old pattern allowed one.